The text listing the specifiers answered yes (names joined by ";") can only be built inside the report-writing code, where it is private. Other parts, probably the new screening-history tool, need the same text without copying that logic, so it must be shared.

Today specifiers_answered_yes sits in an anonymous namespace in the report-writing file. On first use it builds a static table of 1 << specifier_count strings, one for each combination of yes answers. It names the specifiers through specifier_table() in table order, puts ";" between names and leaves the text empty when there are none. It then forms a bit index from assessment.specifier_answers compared with yes_answer and returns a view into that table. I am moving it into the specifiers source, after question_shown and outside its anonymous namespace. There it reads the local specifiers array directly, and I declare it in the specifiers header with a comment on order, separator and the empty case. Copying it into each caller instead would let the texts drift apart.

The header needs <string>, and so does the source. The report file drops its copy and must include the specifiers header, which it probably already does. Tests should pin down four things: no yes answers gives empty text, a single yes gives just that name, several yes answers come out in table order joined by ";" with no trailing separator, and the returned view stays valid across calls.